When the capture program runs as a background service, its log entries go only to the log file, so the system journal records nothing useful about what it does. In service mode, every log entry should also appear on standard output, one line per entry, where the journal keeps it.

LogFile::Write builds the entry with its trailing newline. Under the log lock it opens the file in append mode, writes the entry and closes it. If fopen fails, the entry is silently lost. Nothing reaches stdout, so a service run under systemd leaves the journal empty. I want a process-wide switch, off by default, that the service start-up turns on. Windowed runs stay unchanged. A std::atomic<bool> is enough, because callers on any thread set it without needing the mutex.

The echo should happen before the fopen. That way the journal still gets the line when the file cannot be opened. It should also happen under the existing lock, so lines from different threads don't interleave. The journal splits records on newlines, so I print the bare message with any '\n' or '\r' replaced by a space, which keeps one entry on one line. I fflush stdout after each line, because when stdout is a pipe it is buffered and lines could be lost or delayed. A test should turn echo on, capture stdout, write a message containing a newline and check that exactly one line comes out. It should also check that nothing is printed when echo is off.